Reading free-form numbers copies each input record into a fresh string, and copies the number's text again, before parsing it. With large input files this means an allocation and a copy for every line. The free-form read should parse straight from the record as it was read, with no change in the values, errors or end-of-input results it gives.

Right now read_free fills a local std::string through in.read, skips blank records, and stops at a leading slash or comma with the value kept. It then pulls the token out with substr into another std::string before read_f parses it. So every record costs a string and its token costs another. The reader can probably also hand out a view of its own buffer through next, which is cheaper. If so, rec can become a std::string_view and the token can be a substring of that view. Then nothing is copied. The npos comparisons need not switch to std::string_view::npos.

The view only lives until the next call on the reader. Inside one loop pass that is fine, because the token is parsed, or shown in the "number too long" message, before the loop reads again. I still need to check that shown and read_f accept a string_view. The behaviour should not change at all: blank lines skipped, Kept on '/' or ',', and the cut() check when a token runs to the end of a record. A test should check that read_free gives the same values and errors as before, including over a reader that gets its bytes a few at a time.